When every row of a band table sits at the same frequency, the band scene labels that frequency twice, once at each end of the trace. The two labels are identical and pile up on the chart. A band that covers only one frequency should get a single frequency label inside the chart area.

LabelEnds walks the marks forward to find the first finite index and stores it in ends. It then walks backward to find the last finite index. It skips that last one only when its index equals ends.front(). So the duplicate is dropped only when the same point is both first and last. With two rows at 14.2M, the indices differ, so both ends get the label "14.2 MHz". What counts is the value being labelled, not the index. I will compare model.points[ends.front()].frequency against model.points[i].frequency instead. I prefer this to keeping the index check and adding a text comparison, because the labels come from the frequency. Equal frequencies always give equal text. A single finite point also still gives one label, since it equals itself.

The test builds a table with two rows that both have 14.2M, passes one result per row, draws the scene, and counts Text primitives reading "14.2 MHz". It counts only those with y1 above kBandChartArea.bottom and x1 left of kBandChartArea.right, so it looks at chart labels only, and it expects exactly one. It uses std::ranges::count_if, which needs <algorithm>.